A schedule entry can only be registered today by typing a whole line. Callers that already hold the entry's parts (start phrase, optional end phrase, business) need to register it directly, with the same date rules, conflict answer and refusal messages a typed line gets.

CCmdPro already has the pieces for a typed line. ParseScheduleStart turns a start phrase into a display string and a time, ParseScheduleEnd does the same for a second phrase relative to the start result, and RegisterSchedule adds the entry and answers its conflicts. RegisterWithNextWord registers from words too, but it is tied to a particular line layout. So a caller holding separate phrases has no direct entry point. I don't want to glue the phrases back into a line and re-split it, because that could misparse a business text that looks like a date.

So I'll chain the existing steps. A start that doesn't parse gets BadPeriodText. A non-empty end phrase that fails gets BadSecondText. An empty business gets NoBusinessText. Each of these returns 0. With an empty end phrase, tEnd starts equal to tStart and endDisplay stays empty. RegisterSchedule's return is passed through unchanged. The header declaration and comment need adding. Tests should pin down each refusal text, the empty-end case and the conflict answer. Whether the order of the checks matches the typed-line path still needs a look.